Where the system refuses to start another thread, such as under a container's process limit, the swap file writer cannot even be constructed, so a run cannot keep its old chart points. The writer should instead write batches on the caller's thread. Order and refusal handling must stay the same.

Today the constructor starts m_thread in its member initialiser. std::thread throws std::system_error when the system will not give another thread, so the writer never exists and nothing gets swapped. Writing to the file is already serialised by the queue. So the simplest fallback is to catch that error and leave m_thread unjoinable. When there is no thread, write() pushes the batch and then writes it right away. The destructor returns early, because nothing is waiting in the queue. I move the body of run()'s loop into writeNext, called with the lock held, so both paths share one piece of code. That code covers the m_refusing cascade, the m_busy flag, handing unwritten points back through m_refused, and notifying m_idle. This keeps the order and refusal rules the same in both modes.

Without a thread, write() blocks for the length of the append. I update the header comments to say so. The waits on m_idle should still return, because writeNext notifies when the queue empties. A test probably needs to run in a child process with thread creation refused, the way the HID read-ahead test does. It should check that batches land in order, and that after a refusal the later batches come back in m_refused rather than being written.